The automatic growth-curve search accepts Linf ranges that cannot measure any growth: a lowest Linf of 0, or a highest Linf no greater than the smallest length in the data set, so no fish could ever grow into a class. The search then runs and produces meaningless results. The input dialog should refuse such a range with a clear exclamation message and a beep, keeping focus on the box at fault. Separately, reopening the results window shows the shared growth parameters, not the fit's own estimates. After Plot Fit changes K, the window should still show the fit's values.

The existing dialog test already checks that OK re-examines every box and refuses a reversed range, but nothing stops a range whose ends are individually ordered and still useless. A Linf range starting at 0 makes the low end degenerate, and a highest Linf at or below the smallest observed length means no asymptotic size lies above any class, so the score surface is flat. The fit proceeds anyway and the user gets a result with no meaning. For the results window, the current Pauly case sets the growth curve and NGT 0.375 on the shared `params` and expects `lblParam[4]` to read "0.375", which shows the window is formatting whatever the shared parameters hold rather than the estimates the fit produced.

For the range check I want one rule shared by the dialog and the search itself, so the same message appears whichever path reaches it. The dialog needs to know the smallest length of the data set, so it receives it through `setMinLength`, and the message includes that number, e.g. "(50)". The low-end fault keeps focus in the low box; the high-end fault moves it to the high box, since that is what the user must change. Both behave like the existing reversed-range refusal: exclamation icon, one beep, `OK()` false, dialog still visible. The comparison for the high end is strict, so a highest Linf of exactly 50 is refused, while 50.5 is accepted with no message. A range entirely below the minimum, 20 to 30, must give the high-end message, not some other complaint.

For the results window, the fix is to build the labels from the fit's report values rather than the shared `clsGrowthParams`. The shared object is also written by Plot Fit, so reading from it was always fragile. The curve name should come from the fit too, so a Pauly fit still says "Pauly Seasonal" and titles the fifth estimate NGT even after the shared curve is set back to 1.

In the test I replace the direct shared-parameter setup with a real Pauly fit: install an input dialog hook that sets `GrowthCurve = 2`, run `AutoFind` verbosely, clear the hook, and capture `Report().Values()`. Then I deliberately change k to 0.9, NGT to 0.375 and the curve to 1 before creating the window. The labels must match the captured NGT and k formatted as "0.000", and K must not read "0.900". The single-sample data set still disables the growth-curve menu.

The dialog test loops over four cases with a scoped trace, clearing messages and beeps each time, typing both boxes and pressing Return in the high box, then checking prompt text, button flags, beep count, visibility and focus. Elsewhere the search itself also has to refuse these ranges and PROJMAT with too few sample times, and a test through the menus should confirm the reopened window's K and its Save output agree with the fit; those belong with the search and road tests.